The export lock treats any lock that names this computer as one whose process can be checked directly. That is wrong for a run inside a container, which has its own process ids, and for a workstation cloned from the same disk image. Such a lock can be taken while its run still goes on. The test helpers need a way to run a child with process ids of its own, at a chosen id, so this case can be tested for real.

The test helpers can start a program, signal it and run it on a small disk. They cannot say which process id the child got, and they cannot place a child in a PID namespace of its own. To show that a lock written from another namespace is judged by its refresh time and not by its process id, I want a real run whose pid there matches a given number, probably one that is free or taken here. So I am adding `RunningProgram::ProcessId()`, `WithOwnProcessIds(pid, command)` and `OwnProcessIdsPossible()`.

`WithOwnProcessIds` wraps the command in `unshare --pid --fork --mount-proc --kill-child`, so the child dies with its starter. The namespace's first shell writes pid−1 into `ns_last_pid`, which gives the next process the id asked for. Unprivileged machines or CI may refuse this, so `OwnProcessIdsPossible` tries it once with `true`, and tests can skip when it fails rather than fail.